A many-producer writer that is stopped partway through copying a message into a ring slot can end up sharing that slot with a later writer. If it stalls long enough for its position to be passed over, a writer from a later lap may start writing the same slot while the stalled one later finishes its copy. A subscriber can then receive a message that mixes bytes from two messages. Later laps must stay off such a slot while its writer might still write it, readers must skip those positions, and the send fast path must stay cheap.

Today `write_claimed_pod` asks `slot_not_yet_rewritten`, which only checks whether a later lap has already published over the slot. Many-producer writers copy without marking the slot first. So a writer stopped after it checked, or inside its copy, looks exactly like an empty earlier-lap slot to anyone who arrives later. Suppose its consumer passes the position over after the lease (`claimed_slot_escape`) and a writer of a later lap reaches the same slot. That later writer sees a word below its own position plus one and starts copying. The stalled writer then resumes and finishes its own bytes over the top. The check is a one-time look before the copy, so it cannot protect a copy that is already under way.

The rule I want is this. Whoever moves past a claimed, unpublished position marks its slot, putting the writing mark over that position. Later-lap writers that find a mark give their own positions up instead of writing. They keep doing so every lap while any other publisher that could be the stalled writer is still alive. The shared code now carries `slot_plainly_free`, `take_marked_slot` and `other_writer_may_write` for this. In this file I move `write_claimed_pod` onto `slot_free_for`, which needs the `RingTopic&` rather than just the `LocalState&`. The liveness check and taking the slot back both need the topic.

For `send_mp_pod` I could simply call `write_claimed_pod(r, ...)`. But `take_marked_slot` is an out-of-line call, and the hot path would then keep `r`, `p` and `v` live across a possible call. Instead I load the sequence word inline and test `slot_plainly_free`. If that passes, I write and count as before. If not, which is unlikely, I tail into a `[[gnu::noinline]]` `place_in_marked_slot` that does the full check. That repeats the load, which is fine on a cold path. It also leaves the common case almost what it was: a claim of the head plus one acquire load.

The readers have to change too, because a marked word can now belong to a later lap. In `recv_pod_broadcast` the old code routed any marked word into the "writer not done" branch. That branch only skipped when `lapped_while_waiting` said so, so a later lap's mark would leave the reader waiting for a lease it should not wait for. I fold the cases into one test, `s != t + 1`. Inside it, `sequence_position(s) > t + 1` means lapped at once; otherwise the waiting and escape logic applies as before. `sequence_position` strips both the writing mark and the spill-taken bit. That matters because a slot let go by its passed-over writer carries the spill-taken bit and must not read as a larger position. `recv_newest_pod` gets the same masking. It also drops the `broadcast &&` guard on `given_up_position`, because single-consumer many-producer writers now give positions up as well. Their consumer has to pass those positions over at once, uncounted, rather than wait out a lease.

There are edge cases to keep in mind. If the stalled writer has not begun when it resumes, it finds its own position marked and writes nothing. If it was inside its copy, it finishes and publishes, and since later laps kept off the slot, that is now correct. A slot is only taken back once no other publisher could be the stalled one. In the broadcast stopped case, the existing test's expectation therefore flips: the resumed writer now writes (1) and the sequence ends at `p + 1`. The single-consumer case still writes nothing.

A test should pin down the case that actually tears a message. It would stop a writer mid-copy with half its bytes in the slot, let its position be passed over and later laps reach the slot, then resume it to finish and stop again before publishing. It should run for broadcast, single-consumer and serialized single-consumer rings, and check that no received message holds bytes of two messages. The existing stalled-writer test's call site needs the new `write_claimed_pod(t.ring(), ...)` signature.